After a catalogue file that is not valid UTF-8 is converted, the scan for the highest track number can miss ids on lines kept unconverted because they read in neither encoding. A new track could then reuse an existing number. The scan must count every id in the converted file.

Today wholeFile reads the raw bytes once. If they are not well-formed UTF-8, it converts the file with ensureUtf8File and then reloads it through catscan::loadCatalogue, which probably decodes the content. A line that ensureUtf8File keeps as it is, because it reads in neither encoding, carries UTF-8 separators in its raw bytes. After decoding, its id probably no longer parses, so highestTrackNumber skips it and the next new track could be given that number. The fix is to read the converted file again with catscan::readRawFile, so highestTrackNumber sees exactly what is on disk.

Reading raw means a byte order mark can now appear on both paths, so the BOM strip moves out of the else branch and runs after either read. Tests should convert a file that mixes encodings and contains a line kept in neither, holding the highest id, and check that the returned number includes it. They should also cover a BOM-prefixed converted file and check the trailing-newline flag.